The desktop window test still sizes its view with the old single twips conversion, but form coordinates now convert horizontally and vertically on their own. The test rows should follow that conversion so that "designed size" and "too low" match the window as it is now laid out, and the include order should be tidied.

Today `everyButtonInSightStartsItsProgram_data` builds its rows from `twips(7770)` and `twips(5175)`. The window code now uses `twipsRect`, `twipsX` and `twipsY`. A marker comment elsewhere talks about a "designed density" and about sizes that do not grow with the font, so one factor for both axes probably no longer gives the designed size. I will use `twipsSize(7770, 5175)` for the "designed size" row. The "too low: the area scrolls" row keeps its fixed height of 150 and takes its width from `twipsX(7770)`. That way the width still matches the form, and only the height forces scrolling.

For the "large" row I am changing 1300×700 to 780×600. This is probably still well above the designed size, while staying small enough to fit a modest test screen. Its `scrolls` flag stays false. I still need to check that `twipsSize` and `twipsX` are declared in `controls/twips.h`. The test must still show that no row except the low one scrolls, and that every visible button starts its program. I am also moving `desktop/change_icon_dialog.h` into alphabetical order, as the other files are doing.